Monthly series dated on a month's last or first business day (financial closes and openings) now get a time axis whose weekday rule must hold. A saved and reloaded axis drops that rule, so the reloaded model puts forecast dates on weekends. Axes must round-trip through their dict form with the rule intact.

The dict conversion in axis_to_dict and axis_from_dict writes and reads unit, day, month_end, time_of_day_ns and business_days. The Axis struct is gaining a business_month flag that monthly detection sets for last- or first-weekday series, and from_axis probably relies on it to move dates off weekends. If I leave the conversion alone, pickling or saving a model silently resets the flag to false. A reloaded axis would then put April 2023's close on the 30th, a Sunday, instead of the 28th.

I write business_month into the dict next to business_days. On load I follow the same pattern as business_days: I read the flag only when the key is present and parse it with is_true. Dicts saved before this change then load as ordinary monthly axes instead of failing. I add no validation, because detection already sets business_month only on month axes. A test should detect a last-business-day series, round-trip the axis through the dict, and check that the next dates still land on weekdays. A second test should check that a dict without the key loads with the flag false.